Separation is run with a thread count of 0, which leaves the choice to the inference runtime. On a machine with hyper-threads, or when the process is confined to a subset of processors, this may not match what the process can actually use. The separation engine, its benchmarks and the test helper should all be sized to the physical cores the calling thread is allowed to run on, and never to fewer than one.

Right now the platform file only has run_in_background, which lowers scheduling priority. Nothing reports how many cores the thread can use, so callers such as OnnxDemucs and onnx::Session::open get 0. I want a cores_to_use function that reads the thread's affinity mask with sched_getaffinity. For each processor set in the mask, it reads physical_package_id and core_id from that processor's topology directory under /sys. Distinct (package, core) pairs go into a set, so that hyper-thread siblings count once. I pair the package id with the core id because core_id repeats across sockets.

If any one processor's topology can't be read, I don't trust a partial set. In that case I return the raw processor count instead. If sched_getaffinity itself fails, I return 1, and a zero result also becomes 1. A small read_line helper in the anonymous namespace keeps the reading readable.

The header gets the declaration and a comment. The benchmark and the separation test helper switch from 0 to cores_to_use() so they match the worker. A test should check that the result is at least 1 and no more than the number of processors in the affinity mask.